Saving the aligned text list over an existing file should not change who owns the file or its permissions. Today, replacing the file can drop that metadata, which disturbs files in shared or restricted locations. The file should still stay untouched when a save fails.

Today the path overload of SaveListviewProperlySpaced writes through a QSaveFile. It throws a ProcedureFailure when open fails ("Cannot create …") and when commit fails ("Cannot save …"), then passes those open and close lambdas to runAlignedTextWriter. A QSaveFile writes a temporary file and renames it over the target. That is what keeps a failed save harmless, but the target can probably end up with the temporary file's owner and permissions rather than its own. Some targets also cannot be renamed over, and those have to be written over in place.

I would rather not add owner and permission fix-ups around QSaveFile here. I'll move that work into a shared FileReplacement that opens and commits with its own error handling, so the lambdas here only forward to it. That helper's messages and its in-place fallback still need a look. The header comment has to say that a failure leaves the file as it was except in the in-place case, and that the file keeps its owner and permissions. Tests should cover three things: a save over an existing file keeps its permissions, a failed write leaves the old contents, and a new file is still created.